Several source files each carry their own private helper for stripping trailing blanks from fixed-width marker names and labels. Some return a string and some a view, and they are written in two different styles. I want a single shared helper used everywhere, so the behaviour cannot drift between copies.

Right now the map-order check defines its own `trimmed` in an anonymous namespace. It uses `find_last_not_of(' ')` and returns a copy, or an empty string when the name is all blanks. The other copies differ in small ways. Some walk backwards with a loop, and two take or return `std::string_view`. They should all remove only trailing spaces, but nothing enforces that. I'll switch every caller to one `trim_trailing_blanks` declared in `plain_text.h`. Callers that need a C string for `snprintf`, or that concatenate with `+`, wrap its result in `std::string(...)`. Code that already works with views, such as `find_entry` and the appends in `write_no_phase`, uses the result directly.

The view return type fits the callers that only compare or append. Copying happens only where a string is really needed. In `check_map_order` the temporaries stay alive for the whole `snprintf` call, so `.c_str()` is fine. Edge cases for a test are an all-blank name giving empty, and an empty input. Another case is a name with inner or leading spaces, where only the trailing spaces are stripped. A fourth is a name with a trailing tab, which should stay as it is because only ' ' counts.